Copying a file reads its source by plain path, following any link on the way. Writes below the game and save folders never follow links, and reads there should behave the same. Otherwise a folder swapped for a link after the path was checked still gets copied from.

Today CopyFile turns the source into a host path with ToHostPath and opens it with ::open, using only O_RDONLY | O_CLOEXEC. Every link on the way and at the end is followed, and there is no retry on EINTR. The destination already goes through OpenWriteFolder, so only the read side is loose. FileHandle::Open in kRead mode has the same gap, so I am putting the rule in one shared helper, OpenForReading, rather than copying the openat logic into each caller. Below a root, the helper reuses OpenWriteFolder and opens the leaf with O_NOFOLLOW. Elsewhere it opens by path and still follows links. It retries on EINTR.

In CopyFile, the `to` check stays as it is, and the existing IsOpen, fstat and S_ISREG checks already cover a failed open. The comments on OpenFlags and the roots header should now say that reads are covered too. A test should pin down two things. A copy whose source sits below a root behind a link, either on the way or as the last name, fails. A copy from outside the roots through a link still works.